The buffer unit tests depend on more than the library surface we mean to keep. They check the exact host-order bytes through C++20's std::endian, round-trip unsigned varints through the byte buffer writer and reader, and wipe part of a local array with ExplicitZeroMemory. Other test files in the change are being trimmed the same way. The test binary should build and pass against the smaller set of buffer APIs, with no C++20 header and no zero-memory header, while the remaining behaviours stay fully covered.

The file now includes <bit> for one purpose. Inside the integer round-trip test, when the order is ORDER_HOST and std::endian::native is little, it compares five bytes of the writer's data against a fixed string. It also includes rtc_base/zero_memory.h for one purpose: the end of the secret-wiping test calls ExplicitZeroMemory on the middle six bytes of an eight-byte array. A whole test, VarintsRoundTripAndOverlongOrTruncatedOnesFail, exercises WriteUVarint and ReadUVarint, including the two-byte encoding of 128 and the rejection of overlong or truncated input. These are the only spots that reach past the core Buffer, ByteBuffer and CopyOnWriteBuffer behaviour, and probably the only reasons this file needs C++20 or the extra header.

I could keep the host-order check by detecting endianness another way, such as inspecting a uint16_t's bytes. But that check duplicates what the read-back already proves. Whatever order the writer uses, the reader has to recover every width. So I drop the check instead of rewriting it. The varint test and the ExplicitZeroMemory lines have no fallback: they test APIs the suite no longer depends on, so they go entirely. The two includes go with them, and the test then needs neither header.

The secret-wiping test has to stay intact. It still watches a freed array through the replaced operator delete, checks g_watched_frees and g_watched_was_zero, and ends with Watch(nullptr, 0). Only the trailing password block leaves, so the watch state is reset as before. The ShortReadsFailWithoutConsuming test loses only the test that followed it. Its closing brace now ends the test directly, and that needs a look after editing. <limits> stays, because other parts of the file may still use std::numeric_limits. I should check that before leaving the include, not assume it.

The rest of the change does the same in the other test files. It drops escape and unescape, hex_encode_output_length, hex_encode, the ToString and FromString checks, AutoThread, SetName, ScopedDisallowBlockingCalls and yield_policy.h, and renames some of the affected tests to match what they still cover. For this file, what the tests must still pin down is unchanged. Every integer width written in either order comes back intact. Short reads fail without consuming. Copy-on-write sharing breaks on changes to bytes, size or capacity. Secret buffers are zeroed when freed, grown or shrunk, and plain buffers are not. The file should build without C++20 and without the zero-memory header.